When a DKIM-Signature tag value ends with ':' (for example c=relaxed: read from a message, or an h= list), building the folded header field leaves out the ';' after it. The next tag then runs into that value and parsing it back gives wrong values. Every such value should be closed correctly at any fold width.

Right now TqmDkimHeaderFieldList::AddFieldItemAt appends the item delimiter to the field's last line only when the trimmed line does not end in ':' or the delimiter. The ':' check is there so the header's own first line ("DKIM-Signature:") gets no delimiter before the first tag. But it also fires when a tag value itself ends in ':'. A c= of "relaxed:" is then followed directly by the next tag, and ParseTags reads them as one. At narrow widths the value can sit on a continuation line of its own, and there the same check drops the delimiter too.

I'll replace the ':' test with a narrower condition: skip the delimiter only when the last line is the field's first line (FFieldLines[AIndex]) and nothing but whitespace follows its first colon. The comment says the base list already works this way. The test sets Canonicalization to "relaxed:" and builds at widths 1, 5, 12 and 76. It should confirm that the value comes back unchanged and that BodyLength still parses as 42.